When the fuzz bench's linear port already holds gathered bytes, a read still reaches out to the line and picks up whatever else has arrived. A read should hand over exactly the bytes the port already holds, with anything that arrived in the meantime following on the next read, so reads don't grow past the gather. At the same time, a dead line must keep failing on every call, including reads served from held bytes, as it does today. This keeps the bench's reads faithful to the gather and keeps unplug faults visible.

Right now `LinearPort::Read` calls `Take(Held() > 0 ? 0 : timeoutMs)`. With bytes held, it skips the wait but still asks the underlying port for whatever has arrived. That does two things. It probably lets a read return more than the gather produced, because late bytes get appended to what was held. It also touches the line on every read, which happens to be the only reason an unplugged line throws when bytes are already held. I want held bytes handed over as they are, with no call to the line. Simply dropping the `Take(0)` would break the class's promise that a dead line throws on every call, though. A driver holding a few buffered bytes would then read them successfully from a board that has been pulled.

So `LinearPort` needs to know whether the board is unplugged. I'll expose that from `FuzzBoard` as a plain accessor next to `Faulted()` and pass a const reference to the board into the constructor. `EngineBench`'s member initialiser has to pass `board`. When bytes are held and the board is unplugged, I call `port_.BytesWaiting()` rather than throwing something of my own. That way the exception is the same one every other call on the dead line raises, and the driver cannot tell the paths apart. When nothing is held, the path stays `Take(timeoutMs)`, as before. While I'm in the board's answer loop, the common single-byte run can use `push_back` instead of a counted `insert`; the bytes produced are identical.

A test should pin down three things. First, a read with bytes held returns exactly those bytes, even when more have since reached the line. Second, the next read picks up those later bytes. Third, a read with bytes held throws once the board is unplugged, just as `BytesWaiting` and `Write` do.